While the server is busy with one message, such as a long answer, it should keep reading new messages instead of stalling. Messages must still be handled one at a time and strictly in the order they arrive, so chunks sent before a query are stored before it runs, and each reply must reach the connection the message came from. If handling a message fails beyond repair, the server should exit rather than keep running.

Probably the main thread parses each message and calls `OrchestratorCore::handleMessage` directly, so a slow query or model reload blocks the event loop. A thread pool or per-message threads would be the obvious alternatives, but `OrchestratorCore` owns the models and the chunk store and is meant to be used from one thread only once it is built. Ordering also matters. So I give it a single dedicated thread. The main thread only appends raw bytes to a mutex-guarded deque, and the worker parses them and calls the core in FIFO order. The worker captures the current socket when it takes a message, so a connection that changes later does not steal that message's replies. Whether `currentSocket` needs the same lock, and whether writing replies from the worker is properly routed through the reply channel, still needs a look.

A message that fails beyond repair calls the fatal handler once and stops the loop. The destructor sets `stopRequested`, wakes the condition variable and joins the thread. Tests using `OraculdServer` should check that back-to-back messages get replies in order, and that the process ends after a fatal failure.